The image checksum routine is slower than it needs to be on large images. Its inner pixel loop asks the image for its width again on every pixel. The width never changes during the loop, so this repeated work is wasted. The hash values it returns must stay exactly the same.

Checksum converts the image to RGB32 and seeds an FNV-style hash from the width and height. Then it walks each scanline, XORing in the low 24 bits of every pixel and multiplying by the FNV prime. The inner loop tests x against rgb.width() on each pass. That is a call into Qt per pixel, and the compiler probably cannot hoist it because it is an out-of-line member call. rgb is const and is not changed inside the loop, so the width stays fixed. I read it once into a local before the loops and compare against that.

The outer loop still calls rgb.height() once per row. That cost is small next to the per-pixel call, so I leave it alone. Reading the width once leaves the visiting order and the arithmetic untouched, so every result matches the old one. For zero-width or zero-height images the loops still do nothing. A test should hash a few fixed images, empty ones included, and check that the values are unchanged.